The serial control interface carries getters for the port number and the settings string that nothing reads. They force every implementation, including test fakes, to store and return state that has no use. The interface should offer only what callers actually use.

SerialControl declares portNumber() and settings() beside their setters. QtSerialControl answers them from portNumber_ and from a settingsText_ copy of the raw string, which setSettings() keeps in step next to the parsed settings_. FakeSerial stubs both getters with dummy values, returning 0 and an empty string. As far as I can tell nothing calls either getter, so settingsText_ and its default "9600,n,8,1" exist only to back one of them. The same is true of maskText() in the relay class. I still need a project-wide search to confirm that none of these three accessors has a caller.

I am dropping the getters rather than documenting them, because carrying unused state invites drift. portNumber_ stays, since opening the port probably still reads it. settingsText_ goes along with its assignment, and settings_ remains the real source. device() stays, because it has a real use. I will not add a new test. The existing tests that use FakeSerial only need to compile and pass without the removed overrides.